Opening a planning file unpacks its single archive entry with no limit on how large it may become. A crafted or damaged package that expands to a huge size fills the disk before anything stops it. Real planning files are small; a class of thirty students is about a megabyte. Such a package should be refused with a clear German message saying the entry is too big for a planning file, and nothing should be left behind in the folder. Also, opening a file currently ignores unpack failures. It should report them and stop.

Today `UnpackFile` opens the archive with `ZIP_CHECKCONS`, refuses an entry whose name is not bare, and opens it with the package password. It then reads it with `zip_fread` in 64 KiB chunks and passes each chunk to `writeAll` until the read returns zero or less. Nothing limits the total size, so the output grows as long as the entry keeps producing data. I am adding one ceiling, `kMaxUnpackedSize` at 64 MiB. That is far above any real planning file, so no legitimate class comes near it.

I check in two places. Before opening the entry I call `zip_stat_index`. If the size is marked valid and is over the ceiling, I refuse at once, before any file is created. But the size stored in the archive may not match what the data really expands to. So I also count the bytes while reading, and set `problem` as soon as the running total passes the ceiling. I do not rely on the stat check alone. If stat fails or reports no size, the streaming count still applies. The comparison is strictly greater than, so an entry of exactly 64 MiB passes. The existing error path probably removes the partly written file after the loop. I need to confirm that, because the hostile-files test demands an empty folder afterwards.

`MainController::OpenFile` currently throws away the result of `UnpackFile`. It has to check for `Refused` or `Failed`, show the problem through the prompter with the "Fehler beim Öffnen der Datei" prefix, and return false. The hostile-files table should gain a package that unpacks past the ceiling and expects "zu groß für eine Planungsdatei.". It should also gain cases for path traversal, two entries and a wrong password. Each case must end with its message and leave nothing beside the file.